Charts can print text on top of other text. When two ages on the axis lie close together, for example 15, 18 and 21 in the children's plan, their labels touch or merge and read as one number. The cash survival caption also sits on or against the age axis line. Each label and caption should stay readable and clear of the others and of the axis.

Today each figure calls DrawAgeLabel at its chart x and the label box goes exactly there, with nothing remembering what was placed before. Close ages therefore collide. The cash survival caption is centred at y -90 with captionBox, so half its height hangs down toward the axis. I could nudge individual figures by hand, but the ages come from the proposal, so the spacing has to be worked out when the chart is drawn. Each figure keeps its own record of the age labels it has placed. A new box whose horizontally widened copy still meets an earlier box drops one row (its own height) at a time until it is clear, and then it counts as placed. Labels that are already clear stay where they are. A helper clamps a caption's centre so that its bottom, y + (height − height/2), ends a fixed clearance above the axis.

DrawAgeLabel needs a parameter for this per-figure record, and every figure has to create one. The survival caption gets measured at a smaller font size. Unit tests should cover several cases: a label dropping a row, a label staying on the first row when clear, a third row, exactly the gap counting as clear and one less not, and the clamp's boundary at −107 versus −108 for height 155. A page-level check should also confirm that no texts overlap, sit too close side by side, or are crossed by a line.